The end-to-end harness that launches the game can only run one copy at a time in its own scratch folder, and every launch writes to the same out.txt and err.txt. Because of that, I can't test two copies of the game sharing one state file, which is how a player gets into trouble with simultaneous saves. I also can't simulate the game's output pipe losing its reader mid-run. I want the harness to launch a second program in an existing process's working folder with its own output and error files, and to cut off the output pipe's reader on demand.

Right now KorvaneProcess builds its own scratch folder and points folder_ at it. Start sends the child's stdout to a hard-coded "out.txt", or to "out.fifo" when outputThroughPipe is set, and sends stderr to "err.txt". Output() and Errors() read those same fixed names. A second process can't share a folder, and even if it could, two children would overwrite each other's files. I'll add a constructor that takes another KorvaneProcess and a name. It copies the other process's folder_ and sets outputName_ and errorName_ to "out-<name>.txt" and "err-<name>.txt". It still makes its own scratch_, because that member is always built, but that folder goes unused. The defaults stay "out.txt" and "err.txt" as member initialisers, so existing tests behave the same. Start, Output and Errors then use the members instead of literals.

The fifo path still uses the single "out.fifo". Two processes both piping output in one folder would probably collide, so for now the shared-folder case should use plain files. I'm also clearing window_ in Start just before the fork, so a restarted process doesn't carry the previous run's window text.

For the lost-reader case I'll add StopOutputCopier. It kills the copier process with SIGKILL, reaps it with waitpid, and sets copier_ to -1. It returns early when copier_ is not positive, so it is a no-op without a pipe and safe to call twice. It needs a check on how Stop handles copier_ afterwards, so nothing gets waited on twice. The tests should check that two copies in one folder each get their own output files and leave a coherent state file, and that the game copes when its next output line meets a pipe with no reader. Helpers like GameOverShows move into the shared support header so those new tests can use them.